When a name is set as text, the size of its em is worked out inside the text setter from a fixed rule tied to the glyph image geometry: the height scaled by the wide image's width over the image height. The caller cannot say how big the em of its own glyph files is. So a name drawn as text may not match the size the same name would have as glyph files. Callers should be able to give the largest em they allow, together with the row height and the greatest width, so that text and glyph files come out the same size.

At present nameMetrics takes only a height. It caps pixelsPerEm at the height times kWideImageWidth over kImageHeight, both from glyph_geometry, and then clamps the value down so the font's line box fits the row. The em of the glyph files is a fact about the caller's layout, not about the text code. The fixed layout, for example, wants 42 at a row of 57. Keeping the formula here ties the text setter to one geometry and hides the number from the caller. The fix is to let the caller pass that cap. The line-box clamp stays, and a cap of zero or less still yields at least 1.

Height, em cap and width always go together, so I'll bundle them as NameRoom and pass that to nameMetrics, layOutName and setName. That replaces a longer row of ints, which would be easy to swap by mistake. With maxWidth now in the room, the setName overload that made up the width as kMaxNameWidthInHeights times height has no job left. One setName with a defaulted CutMark covers both uses. layOutName still clamps the width to between 0 and kMaxNameWidthInHeights times the height. The text code then no longer needs glyph_geometry at all.

Callers have to change too. The text worker builds the room from its request size, which needs a maxPixelsPerEm field and probably needs to be checked wherever that size is filled in. The tests build a room with glyph_geometry::emInRow(kHeight), and the benchmark uses 42. A test should check that nameMetrics never goes past the given cap and still shrinks to fit the line. It should also check that setName and nameMetrics agree on the baseline for the same room.